The row sharpening kernels always do the extra work needed to truncate negative box sums correctly. They do this on every row, even though most images never have a negative comp0, so that work is usually wasted. The gated kernels also spend work on the change gate's offset for every pixel. I want the common all-non-negative case to run faster. Output must stay bit-identical to today for every input, including rows that do hold negative values.

Today load_luma and load_and_slide only copy comp0 into the luma row and, for the second, slide the column sums; both return nothing. sharpen_row receives the column sums and luma with no hint about their sign. So every SIMD kernel has to assume a box sum may be negative. It moves negative sums up by A − 1 before flooring so the quotient comes out truncated, and that per-lane correction is paid everywhere. Separately, the gated path carries the gate's offset into its comparisons per pixel.

The loaders already touch every comp0 value, so they can report negatives almost for free. Each one ORs the loaded vectors into an accumulator. For the 128- and 256-bit kernels, a movemask of the odd byte lanes then picks up each 16-bit sign bit; AVX-512 has movepi16_mask for this. The scalar tail ORs the values into an int32. Because int16 sign-extends, a negative value leaves `tail < 0`. Scanning the column sums inside sharpen_row would cost an extra pass, and guessing from the pixel format would not be general. So the loaders return a bool, and sharpen_row takes a `nonnegative` promise. The caller has to combine the flags of all rows currently in the window. That bookkeeping in the pipeline still needs a look. Passing false is always correct; it only forfeits the fast path.

For the gate, I plan to fold its offset into the running box sum once per row instead of adding it per pixel. The offset wraps in unsigned arithmetic. GatedBoxSumBeforeRow gives the starting sum with the offset already added. mean_bias becomes 32768·A minus the offset, so the mean computation takes the offset back out and stays unchanged. MoveSums in each SIMD file has to treat "negative" as negative once the offset is subtracted.

Tests should compare every kernel set against a reference on several row mixes. One has all non-negative rows. One has a single negative value that sits only in the scalar tail. One has a negative row entering the window and one has it leaving. Widths below one vector width matter too. The tests should also check that passing nonnegative = false on clean data gives the same output, and that gate parameters where the offset wraps still match the reference.